The receive folder is only watched while the received screen is open, because the monitor is driven by that screen's timer. Arrivals are missed once it closes. Surrounding blanks in receive.dat give the monitor a different folder from the one routing opens files from. The watch should keep running for the whole program. It should watch the same folder routing uses. Files still being written should not be taken too early.

Today StartReceiveMonitor takes the ConfigStore and the received screen's Timer1. It sets FolderPath to the raw line read from receive.dat and starts the monitor, so the watching lives and dies with that form. I am moving ownership to a program-level watch. That watch owns its own timer and calls StartReceiveMonitor whenever the folder state changes. The received screen only calls Begin and IsStillArriving, and arrival announcements no longer depend on the form being open. A program-level owner is better than keeping the form alive or hiding it, because closing a screen should not silence notifications.

In this header I add a quietPeriod parameter, defaulted to filemonitors::kQuietPeriod so existing callers compile unchanged. That needs the filemonitors header instead of a forward declaration, plus chrono. In the implementation the folder value is trimmed for both FolderPath and r.folder, matching routing. A test should pin down several things:
- a padded receive.dat line yields the trimmed path;
- the quiet period passed in reaches the monitor;
- the watch keeps ticking after the screen closes.